Host settings output and the session's plug-in list each format 32-bit values as hex through their own private helper. One uses a stream, the other snprintf. I want a single shared hex formatter so that versions print the same way everywhere and do not drift apart.

This file has an anonymous-namespace Hex(UInt32) that writes "0x" followed by std::hex into an ostringstream. DescribeHostSettings uses it for every entry in each table's version list and for hostVersion. The session command file has its own Hex built on snprintf with "0x%x". Both should give lowercase hex with no padding. Still, two copies of the same small job can drift apart, for example if someone adds padding to one of them. Since the session commands are moving to platform::HexText from platform/whole_numbers.h, I'm deleting the local Hex here too and calling platform::HexText at both sites.

I need to check that this file includes the platform header, or gets it through another header it already includes. Once Hex is gone, <sstream> may still be needed for other code, so I'll check that before dropping it. A test should pin the exact text of the "table ...=" and "host-version" lines for known values, including the "0x" prefix and lowercase digits.